During an online run, the acquisition writer stores its data on its own connection, but only the per-cycle sample rows can go there. The project rows of a run and the audit notifications still go through the default connection. Audit entries are also always stamped with the current time, so entries written late get the wrong time.

When any of these writes fails, the caller cannot tell whether another connection briefly held the database, which is worth retrying, or whether the rows or the file are at fault. It also cannot tell in advance whether a sample row could ever be stored. The writer needs all of this to retry what will pass and drop what never will.

Today only addParametersData has a list form that runs on a named connection ("DAQ") inside one Transaction. addParameters takes a single row and runs through runChange, which always builds its query on defaultDb(). addAuditLog inserts one row stamped with QDateTime::currentDateTime(). The writer thread cannot use the default connection, so it needs list forms of both. The audit form must take each row's own Time, because the writer may store a notification well after it happened. Each list form should be all or nothing on the caller's connection, the same way addParametersData already is.

For the project rows, I want the single-row and list forms to refuse exactly the same input. I'll move the separator checks and the building of the eighteen values into a static parametersValues. Both forms will use it, along with one shared insert statement. The list form validates every row before it opens the connection or the transaction. That way a refused row writes nothing, and no failure code is recorded for it. runChange gets a database parameter that defaults to defaultDb(), so existing callers keep their behaviour. The list form uses sampleConnection(connectionName) and passes that database through.

The harder part is telling a busy database from a real fault. The error text depends on the driver and the locale, so I won't match on it. QSqlError::type() doesn't separate lock contention from other statement errors. SQLite's native code does: 5 is BUSY and 6 is LOCKED. Extended codes carry the primary code in the low byte, so I mask with 0xff. If the native code isn't numeric, toInt fails and the failure counts as not busy.

The answer has to belong to the calling thread, because the GUI and the writer both call into this file. So I'll keep it in a thread_local flag. Each list-form call clears it at entry. Every point where SQLite can refuse records into it: run, execSample, the SAVEPOINT in the Transaction constructor, and the release in commit. In commit I record before calling rollback(). I still need to check that rollback's own handling can't overwrite that answer. Early refusals, such as a closed connection, a failed validation or a row that sampleAcceptable rejects, leave the flag false. That is right, because retrying those can't help.

A writer that keeps rows for a retry also needs to know up front whether a sample row will ever be accepted. Otherwise one bad row would block the queue forever. So I'll expose sampleAcceptable as sampleStorable rather than duplicating its time and separator checks. The header comments have to change too. They should say which functions name their own connection and what the busy flag means after a failed list-form write.

A test should hold the database from another connection while a run is writing. It should then check that the failed write reports busy, and that the rows are stored once the hold is released. It should also check the opposite case: rows refused for a separator or an invalid time are not reported as busy, and sampleStorable rejects them. Finally, a failure partway through a list of project or audit rows must leave none of them in the tables.